The source formatting across the app and its tests is inconsistent. Some calls align wrapped arguments under the opening bracket and others do not. One statement in the settings tab runs past the line limit. Include blocks are in no particular order, and some structs and classes in tests put the opening brace on its own line. I want one formatting style applied everywhere, so that diffs show only real changes and nobody has to hand-align code again. Behaviour, captions, names and ordering must not change at all.

The settings tab builds its fields and buttons in `buildFields` and `buildButtons`, wires them up in `connectFields`, and keeps the language codes in `languageCodes`. Right now the wrapped calls follow no single rule. The `CornerButton` constructors and the `CboSprache->addItems` list align their continuation lines under the open bracket. The range-for over `std::pair{Button::..., static_cast<QWidget *>(...)}` keeps its first element on the `for` line and indents the rest by eye. The `switchRow->addWidget(label(...))` call sits on one line that is longer than its neighbours. The test files show the same drift: include lists are not alphabetical, and `struct Install`, `struct Store` and `class TestWaitIndicator` put their opening brace on the next line.

The cause is that nothing enforces a style, so each edit took whatever the editor did. I will apply one formatter configuration to the whole tree rather than fix this file by hand. A hand fix would drift again with the next edit, and the goal is that no one aligns code manually. The style that comes out is simple. When a call does not fit, break right after the open paren and indent by a fixed step instead of aligning to the bracket. A long range-for breaks after the colon. Brace-init lists continue with a further indent. Includes are sorted. Class and struct braces stay on the declaring line. Short accessors such as `iniPath` are split onto several lines only when they no longer fit on one.

In this file, the only change is the layout of statements. Every `QStringLiteral`, every object name and accessible name, and every `CornerButton` argument stays the same, including the `true` and `this` that follow. The order of the five buttons in `m_waits` and the order in `languageCodes` also stay the same. That order matters. The combo items Deutsch, Englisch, Französich, Spanisch, Italienisch, Polnisch line up by index with GER, ENG, FRA, SPA, ITA, POL, so a reflow must not reorder either list. I am also leaving the spelling "Französich" alone. It is a visible caption, and tests or stored data probably match it. Correcting it belongs in its own change, not in a formatting pass.

There are a few edge cases to watch in the tests. The formatter breaks the `QTest::newRow(...) << "control" << "function"` chains so that each streamed literal after the first gets its own line. That looks odd but is harmless, because the operands and their order are unchanged. Sorting includes moves `support/warnings.h` from the top of some test files into alphabetical position. I should check that no header relied on being included first, for example to silence warnings before Qt headers. If one did, it needs a blank-line group or a comment, not a silent move. The multi-line SQL string literals in the tests are left as they are, because the formatter does not join adjacent literals.

Beyond this file, the same configuration has to run over every source and test file, not just the ones I happen to touch. Otherwise the inconsistency simply moves elsewhere. The configuration itself has to be committed alongside, so that editors and any CI check use the same rules. Probably I should also add a check that fails when the formatter would change something.

Nothing here needs a new behavioural test. The existing suites already cover the caption list, the wait indicators per control and the language import, and they must still pass unchanged, which confirms that nothing moved except whitespace. The useful extra guard is the format check: running the formatter in dry-run mode over the tree should report no differences. That pins the style down from now on.